Large files that an update ships beside its archive, rather than inside it, are installed by copying their bytes again into a staged file. For big entries this doubles the disk writes and needs room for a second copy. The installation should instead be able to make the file already beside the archive the installed file, with no copy, when it sits on the same file system. It must still be all-or-nothing and recoverable after a kill or power loss, and copying must remain the fallback where linking is refused.

Right now InstallTransaction::Stage() is the only way to stage a file. It picks a fresh private name beside the target and records it in the journal before the file exists, so a killed run's leftovers are known by the record. It then opens that name with O_CREAT|O_EXCL and the caller writes the bytes and calls FinishStaged(). A file beside the archive would have to be streamed through that path, which means a full copy. I want a second way to stage: a hard link from the target's private staged name to the existing file. The commit, backup and recovery logic then works unchanged, because the staged name is simply a name in the target's folder.

To share the bookkeeping, I'm pulling the name-picking and journal-append out of Stage() into Impl::NewRecord(). The "a later entry for the same target supersedes the earlier staged file" logic moves into Impl::Keep(). Stage() and the new StageLinked() both use these. StageLinked() returns a descriptor open for writing, with nothing written through it, so the caller can run its checks and FinishStaged() can set the mode. That mode then lands on the linked inode itself, which is acceptable because the commit makes that inode the installed file. The link's data must also be durable before the journal commits.

The main edge case is a refused link: EXDEV, EPERM, EOPNOTSUPP, EMLINK, ENOSYS. In that case nothing may be left behind, so the caller can fall back to Stage() and copy. Undo needs to be spelled out in the header too. Removing the staged name leaves the source file's own name and bytes intact. On the caller side, the mode computation moves into a shared ModeOfEntry(). A test should check that the installed file has the same device and inode as the file beside the archive. It should also check paths, modes and progress, and that no space is asked for it.